The window only compares the byte total of the watched folders against the limit. A disc image is larger than the byte total, because filesystem overhead and sector padding add to it. Many small files can fit a 650 MB byte budget and still not fit a 74-minute CD-R. Users want to hover the verdict line or the bar and see an estimate of the image size. They also want to see whether it fits a 74-minute and an 80-minute disc.

Today `MeasuringCycle::runOnce` walks each slot with one `FolderSizeProvider`, adds the units into `totalUnits`, and then sets the verdict line and draws the gauge. When a size read throws, `failStop` pauses the cycle, stops the timer and resets the monitor box. Nothing in the cycle knows about sectors. So the window cannot warn that the image overflows a disc even when the byte total fits. The provider is the natural place to learn the layout, because it has just walked the folders. I'm giving `FolderSizeProvider` a `discImageSectors()` that returns nothing by default, so providers that lay out no image need no change. Formatting the text goes in a separate `discImageTip(sectors, unitDivisor)` so it can be tested on its own.

In the cycle, I compute the tip inside the try block after the loop. If asking the provider throws, it then takes the same failure path. When no folder is watched the provider pointer stays null, and an absent estimate also gives an empty string. The host gets the tip after the verdict and the bar. `failStop` clears the tip, because an estimate built from a partial set of folders would mislead. The tip goes through a new host method, `setDiscImageTip`. Every host implementation needs it: the form sets it as tool tip and accessible description on the label and the picture box, and the fakes record it or ignore it.

Tests should check three things. A complete cycle shows exactly `discImageTip(sectors, 1)`. A cycle with no folders, and a provider returning no estimate, each set an empty tip. A failing slot leaves one empty tip.